Right now a central service can only be addressed over plain http: an https:// address is refused, both by the fleet commands' --service option and by a shop's chain link, so a chain can't reach its head office across an untrusted network. Both should take https:// addresses and verify the certificate against a given authority or the system's. An address should still be only a scheme, a host and an optional port, and a bad address should be refused with a reason.

Today each caller reads a service address its own way. The fleet command parses --service with boost::urls::parse_uri, accepts only the http scheme and a non-empty host, and defaults the port to 80. The chain link seems to have its own rules, and its test expects "https://central.example" to be refused. Once the client can speak TLS, I want a single parser, http::parse_endpoint, that fills an http::Endpoint (host, port, tls) and otherwise gives an error string. Callers then build their message from that string and stop checking the scheme themselves. That seems better than adding https to each copy of the rules, because the fleet CLI and the chain link would drift apart again.

The edge cases are what the test in this file has to pin down. http defaults to port 80 and https to 443. The scheme compares without regard to case, while the host comes back exactly as written. A lone trailing "/" is allowed. The parser refuses a missing scheme, other schemes, ports 0, 65536 or an empty port after the colon, an empty host, user info, any path beyond "/", a query, a fragment, and bracketed IPv6 hosts, which I don't support yet. Every refusal must leave a non-empty error. The old chain-address test moves here. Beyond that, the fleet CLI needs a --ca-file option that only goes with https, serve needs chain-ca, tls-cert and tls-key, and the process tests need to be able to run central over HTTPS.